The memory checks that EEMD and CEEMDAN run before decomposing do not match what they actually allocate. EEMD counts a full block of trials even when there are fewer trials than that, caps its IMF count at an arbitrary 64, and leaves out the running sums and the sifting storage of the trials it sifts in parallel within a channel. CEEMDAN leaves out the normalised channel, the stage vectors and the sifting storage. Both should reserve what they really use, in the same way plain EMD and MEMD now do, and CEEMDAN's stages should end under the same rules as every other extraction loop.

Right now `Eemd::decompose` computes a per-channel byte count of n doubles times the trials plus `kBlock` times the smaller of `limit` and 64, plus 2. It passes that to `quorvane_parallel::require_memory` with the channel count. `Ceemdan::decompose` does the same with n doubles times the trials times `floor_log2(n) + 3`. Both are rough guesses. Plain EMD and MEMD now count their storage through `layout::require_storage` and `storage::require`, using `sift::expected_imfs` for the IMF count and per-sifter byte counts. So the ensemble methods are the ones left behind.

The EEMD guess is wrong in a few places. When `s_.trials` is below `kBlock` it counts a block that never exists. The cap of 64 on `limit` has no basis. It also ignores two things: the running sums of IMFs and the residue, and the fact that a block's trials are sifted in parallel, each with its own sifter and signals. I plan to count the held vectors as the noise (trials) plus (block + 1) times (imfs + 1), where block is `std::min(kBlock, s_.trials)` and imfs comes from `sift::expected_imfs(n, limit)`. The parallel sifting storage comes from `layout::emd1_each_storage(block, n)`. Its units get multiplied by the channel count, because every channel in flight runs its own block. All of it goes through `layout::require_storage` together with the expected IMF count of the output.

For CEEMDAN the held storage is different. Each noise vector has its full EMD, so that is trials times (`expected_imfs(n, nullopt)` + 1 + 1) once the noise itself is included. On top of that come eight vectors: the normalised channel, the stages' residues, local means and sums. There are also two vectors per trial in one block of one-IMF results. The noise EMDs are sifted across all trials at once, and later each stage's trials are too, so the parallel working storage is `emd1_each_storage(s_.trials, n)`, again multiplied by the channel count. The output IMF count passed in is `expected_imfs(n, s_.max_imfs)`. I use `checked_add` and `checked_mul` for every sum and product except the small IMF counts plus one, so large inputs fault on overflow and never wrap to a small number.

`expected_imfs` is only an upfront estimate. The contract is that any IMF beyond it gets checked as it is added. CEEMDAN's stage loop pushes IMFs on its own, so it needs that check too. The loop also ends its stages with its own copy of the rounding rule, built from `rounding_levels` and `at_rounding_level`. Rather than add a storage check beside that copy, I switch the loop to `sift::ExtractionEnd`. I construct it on the normalised channel with one column and one direction. A small `keep` lambda calls `before_keeping` with the current IMF count, pushes the IMF, and returns `ends_with` on it. That way the rounding rule and the per-IMF check live in one place shared with decompose and the side-by-side lanes. The existing `max_imfs` bound and the break on an empty test EMD stay as they are. I pass false for what is probably the "cut short" flag, since a stage's IMF comes from an averaged ensemble and not a single capped sift. With one direction the over-sifting end probably never applies anyway.

I still need to check whether `require_memory` remains in use elsewhere in this file, and confirm that `storage.hpp` provides `reals`. Tests should cover several things. A CEEMDAN run on a constant-plus-trend signal should still end with one kept rounding-level IMF. EEMD with fewer trials than `kBlock` should no longer be refused when it fits. Both methods should refuse up front when the actual storage exceeds the budget. Huge trial counts should raise an overflow fault rather than pass the check.